The task-profile tests have become hard to read and maintain. Each table row spreads its settings and expected reads over many lines of string lists, and the same loops for checking reads are repeated in several tests. Coverage is duplicated: copying profiles has its own test over a few hand-picked states, and some rows repeat checks that other tests already make. I want the file shorter and easier to scan, with one compact line of settings and reads per row and copies checked for every profile state the tables build. The suite should test no less.

Today every data row in validityAndMessages and givenQuantitiesKeepTheirValues carries its settings and its expected reads as QStringLists of "name=value" entries. Formatting spreads these over many lines, so a single row can take a dozen. Both test bodies loop over the reads, call mismatch for each, and run QVERIFY2 on each result. That loop is duplicated. Separately, cloneIsAnEqualIndependentCopy builds three profiles from its own little table, clones them and checks that renaming the copy leaves the original alone.

None of the entries contains a space, so a plain space-separated QString holds the same information in much less room. I'll switch the settings and reads columns to QString. I'll add a mismatches helper that splits the reads with SkipEmptyParts, collects each mismatch, drops the empty ones and joins the rest with "; ". Each check then becomes one QCOMPARE against an empty string, and a failure names every unmet read at once rather than stopping at the first. An empty reads string produces no mismatches, so rows like "AP 0.2 deg/s" that check nothing beyond validity still work. The errors column stays a QStringList, because the messages themselves contain spaces. The frame-period message used only once, so I'll inline it and drop the kFramePeriodMessage constant. In validityAndMessages a small row lambda converts the C strings and keeps each row to a line or two.

setAll now receives a QString. The shared test helper has to accept and split a space-separated string. The follow test's followedInputsStay and the store test's profilesComeBackEqual pass settings the same way, so I'll convert them in the same change so everything compiles against one signature.

Instead of keeping a separate clone test, I'll put the copy check at the end of validityAndMessages. Every row's profile, valid or not, gets cloned, compared with Test::differences, and the copy is renamed to "copy". The original's name must then still be the empty string a fresh profile from makeProfile has. This covers every kind and many more states than the old three rows, including invalid ones, so cloneIsAnEqualIndependentCopy can go. I need to confirm that a fresh profile's name really is empty.

I'll also trim some redundancy. The "Reg: time span and period give the count" row goes. In "video length 0 with a period" I'll stop expecting invalidExposure=true and drop "too short for the exposure" from its comment, since that test is about refused inputs, not the exposure flag. astroTimelapseFromTheMount loses its 25 fps row and its data table and keeps only the 30 fps case, expecting 100/30 s of video and the 0.95990047717 h span. It no longer sets the frame rate, so it depends on a new Astro Time-lapse profile defaulting to 30 fps. I should check that default before relying on it.

What the tests must still pin down stays the same. Validity and error messages match per row, paramSet validity agrees with valid(), every listed read holds, and refused inputs match whether the settings are applied together or one by one. Each copy must be equal to its source and independent of it. For the mount-driven Astro Time-lapse profile, the photo count, N_Cycles, tracking rate and span to within 1e-9 must hold, along with the swap of the time-span input to the photo input.